Views laid out at a fixed design width do not adjust when their superview changes size. Table cells built at 375 points keep right-aligned labels stuck at the old right edge and full-width text and backgrounds at the old width on wider or narrower rows. Subviews should be able to say which of their margins and sizes follow the superview's size. Existing views must keep their frames unless they opt in.

Right now, when setFrame or setBounds changes the bounds size, View only calls setNeedsLayout. Nothing moves the subviews. The cells that build their content in makeNib at kCellWidth therefore keep frames that only fit the design width. I'll add a per-view mask in the UIKit style: flexible left, width, right, top, height and bottom, defaulting to none. Both size paths will go through one private sizeChanged(oldSize). It still calls setNeedsLayout, then for each subview with a nonzero mask it splits the width delta, and separately the height delta, among the flexible segments in proportion to their current lengths. Negative lengths count as zero in the proportions. If every flexible segment is zero, the delta is split evenly. The resulting width and height are clamped at zero.

Proportional sharing makes a grow-and-shrink round trip return to the original frame, so the test should check both directions. Its cases are no mask, width only, left margin only, right margin only (which leaves the frame unchanged), all three horizontal flags, and height with top margin. The cells need one extra step. Their contentView has to be framed to the cell's bounds before the subviews are added, so that later growth starts from the design width. Then I set FlexibleLeftMargin on the right-edge labels and FlexibleWidth on the text and background views.